Today the table view's data source must hand every cell over as a std::unique_ptr, which the table then owns. A form that builds its fixed cells once and keeps them, for example to read what the user typed, has no way to do that. The table should accept cells the screen keeps hold of, and a kept cell that is deleted elsewhere must not crash it.

Right now cellForRowAtIndexPath returns a std::unique_ptr<TableViewCell>, and the table takes it over. dequeueReusableCell pops a pooled cell, which is still a child of the viewport, and wraps it in a unique_ptr so it can be handed straight back. A form cannot keep its own cells under that contract, and two owners end up claiming one widget. I'll switch to Qt parent ownership. The data source returns a raw TableViewCell*, either dequeued or new, and the table reparents it to the viewport. A cell with an identifier is pooled when it leaves the screen. A cell without one is only hidden, so a form holding it through a QPointer gets the same one back every time. Long lists must therefore use identifiers. The interface comment has to say all of this.

Because someone else may delete a cell, the table has to track the cells it has adopted. It listens for destroyed and drops the cell from visible_ and pool_. It also has to stop listening in its destructor, since the cells die with the viewport after the table's members are gone. dequeueReusableCell should return nullptr for an empty identifier. cellCount becomes the adopted set's size. Every data source, including the tests, benchmarks and screenshots, and the collection view's equivalent need updating. A test should check that kept cells come back after a reload and after scrolling, and that deleting one is safe.